With automatic preview update switched on, every keystroke in the main editor writes the whole page to its preview copy and reloads the pane before the next key is handled. On long pages typing lags noticeably. Typing should stay as quick as if the preview were off. The preview should still follow the text: it should catch up soon after the user pauses, and continuous typing should never leave it stale for long. A copy written from older text must never overwrite a newer one, and closing the window must not leave stray preview files behind.

Right now MainForm::onEditorChanged stores the editor's full htmlText() into the current page's record on every change. When minmnyAt is checked it then calls EdPrv(), which writes the temp copy and starts a navigation, all synchronously. Each keystroke therefore costs a full serialisation plus a file write. The old test even required one write per keystroke. The cost comes from doing preview work on the typing path, and from doing it every time.

MainForm is getting a lazy page record: typing only marks m_pageBehind, and StorePage() runs when project() is read. It also gets a new hook, onPreviewLater, that it calls instead of EdPrv() while the editor is handling input. On my side, PreviewCommands has to fill that hook and decide when a write actually happens. I'll use two single-shot QTimers. A pause timer (PauseMs, 100) restarts on every keystroke. A latest timer (LatestMs, 500) starts only if it isn't already running, so steady typing still produces a refresh within that bound. Both time out into one writeTyped(), which stops both timers. I'm not using a single restarting timer because continuous typing would then never refresh. A fixed-rate timer would keep writing even when nothing changed. The timers get object names so a test can find them and check their intervals.

writeTyped must not call project(), because that would store the page again and undo the savings. It reads names through projectFields(), builds the path with TempC::TempPathFor, and hands PreviewPane::EdPrvLater a htmlSnapshot() of the editor. The pane then writes on its own thread. If the path comes back empty, I fall back to EdPrv(), which already reports why the name is refused. Background write failures come back through the pane's writeFailed signal, and I show them in the status bar. writeTyped also re-checks PrvVisible and minmnyAt when it fires, because either may have changed while the timer ran. previewLater returns early if the pane is hidden.

Then the edge cases. A direct EdPrv() covers everything typing left pending, so it stops both timers. That alone does not guarantee order: a background copy already queued could finish after the direct write. The pane needs to keep the newer text winning, and I still need to check that EdPrvLater and the direct path handle this correctly. Switching pages calls StorePage() first. A timer still pending afterwards would read the new NowHtml together with the new page's snapshot, which is probably consistent, but a test should pin it down. When the window closes the temp folder is emptied, so a timer firing afterwards must not recreate files. I'll stop both timers on a non-spontaneous Hide of the form. That means the event filter has to stay installed, so attachBrowser must stop removing it.

I'll add previewDue(), which is true while either timer is active or the pane has writesPending(). Tests can use it to wait until the preview has settled. Callers that need everything flushed before reading the file can use it too.

The tests should cover several things. Typing "hello" leaves the file unchanged at first, with previewDue true. After settling, the file matches the page text, with fewer than five writes. The pause timer restarts on each key while the latest timer's remaining time never grows, and the latest timer alone writes the copy once the pause is held off. Queuing a background copy and then running a direct refresh ends with the newest text and the expected wanted file. Typing and then switching pages shows the new page.